Every date field in the application builds a plain date editor and repeats the same setup: calendar popup on, "yyyy-MM-dd" display format. The recurrence dialog's "until" field is one copy. All date pickers should share a single definition, so they behave alike and any later change is made in one place.

In the recurrence dialog, buildEnd creates dtpUntil as a plain QDateEdit and then calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") by hand. The same two calls are repeated in the event, tel-log, history and attendance editors, in the scheduler toolbar, and in the nullable variant. I am giving these widgets a common DateEdit base that applies both settings itself. Here, that means including DateEdit.h and constructing a DateEdit instead of a QDateEdit. dtpUntil can probably keep its QDateEdit-typed member, since DateEdit derives from it, but I should check the header. A helper function would also remove the copies. A subclass is better because NullableDateEdit can inherit the settings, and every later widget gets them without a call.

One edge case: a plain QDateEdit built with a date argument starts at that date. For the scheduler and the attendance dialog I need an explicit setDate call after construction so their starting dates stay the same. dtpUntil sets no date when it is built, so nothing changes for it. A test should check that dtpUntil has the calendar popup enabled and the "yyyy-MM-dd" display format.